The program cannot yet build a real SIP driver at startup. It needs a ready-made way, reachable from the UI source-startup code, to construct a SIP driver from an account (router address, user, password) and a callback for status messages. Once the driver registers with the router, it should report a line such as "SIP angemeldet:\t620@<address>" through that callback. This lets the application show registration status to the user instead of staying silent.

The existing tests wire the SIP driver by hand against a `SipGegenstelle` fake router, so the callback ("Rückruf") routing works. Nothing yet gives the program itself a factory that turns a `SipKonto` plus a message writer into a working driver. I want a function `sipTreiberMacher()` in the UI source-start header `rufpilot/ui/quellenstart.h` that returns a callable `SipTreiberMacher`. The callable takes the account and a writer and returns the driver. I am putting the factory next to the other startup pieces, not building drivers inline in the UI. That way startup code can be handed a maker, and the maker can be swapped out in tests. Its messages go through the injected writer rather than straight to a UI widget.

The test should check that the maker is non-empty. It should register with `registrieren(3072, 2, 7, 2048)` and expect result 1. Then it pumps both the fake router and the driver until a message arrives or 20 seconds pass. It should pin down the exact text "SIP angemeldet:\t620@" plus the router address, and confirm the router sees the account as registered. One edge case is teardown. When the router is destroyed first, the driver's un-registration is refused and has to end at once instead of hanging. So the test resets the router before the driver goes out of scope. The driver's shutdown path probably needs a look to make sure that holds.